The tunnel effect shows stray pixels along the joints between its surface patches. Some are black holes in an otherwise bright wall and others are brighter specks. They are clearly visible around 163 s at 640 x 480. The surface should render as one seamless closed mesh: wherever two patches meet, every pixel on the shared border should be covered exactly once per layer, with no gaps and no double coverage. The defect is a visible glitch in the demo, and it should be fixed and guarded by a test so it does not come back.

The patch surface evaluates each patch line by interpolating four control points, p0 to p3, at parameter(i, across) for every i from 0 up to across − 1. The last sample is meant to land at t = 1, where the curve equals p2, and the neighbouring patch to the right starts its own line from p2 directly. In floating point the interpolated value at t = 1 is p2 only up to rounding. So the two patches draw their common joint through two vertices that can sit a rounding step apart. The rasteriser then sees two edges that almost coincide rather than one shared edge, and along that seam some pixels fall in neither triangle and some fall in both. That matches the black holes and bright specks seen at 163 s.

My fix is to stop computing the last point of each line and assign p2 to it exactly, so the loop runs only while i + 1 < across. The column lines already end on their node, so this makes the row lines consistent with them, and the two patches then share their joint bit for bit. I could instead try to make the interpolation exact at t = 1, by reordering the arithmetic or special-casing the parameter. That is brittle against compiler contraction and the choice of basis, whereas copying the node is exact by construction. Snapping vertices after the fact would hide the cause rather than remove it. One wrinkle is the wrap-around: p2.u can be bumped by 1.0 when a patch crosses the seam in u. The copied p2 carries that same adjusted value, so the last vertex still matches what interpolation would have given, apart from the rounding.

The test should check this topologically, not by pixels. I want to capture the triangles that rendering hands to GL and count how many distinct triangles use each edge, comparing the edge ends bit for bit. To do that I wrap glBegin, glEnd and glVertex3f for the duration of one render. The wrappers record vertices only inside GL_TRIANGLES and still forward every call to the real functions. A helper object restores the originals when it goes out of scope, and it is non-copyable so the static hooks cannot be double-restored. Each layer redraws the same geometry, so I sort the corners of each triangle and deduplicate them before counting edges.

For a closed tube the expected counts follow from the grid shape. Let w be around times (across − 1) and h be rings times (down − 1). Each quad is split by one diagonal. That gives w times (h + 1) edges along the rings, w times h edges across them, and w times h diagonals. Only the two end rings are open, so exactly 2w edges are single-use, no edge is used three or more times, and the rest, 3wh − w, are shared by exactly two triangles. A rounding gap at any joint would show up as extra single-use edges, and the open count would exceed 2w.

The shape values come from tunnel.surface.stepsAcross and stepsDown, together with TunnelPart::ringCount and ringNodes. The ring count in the formula is ringCount − 1, which I assume is the number of ring spans. I still need to confirm that these members are reachable from the test and mean what I take them to mean. The test also needs std::array, std::map and std::set included.

I'll render at 163 s, where the glitch was seen, and also at 157.2 s and 170.9 s, because the geometry changes with time and a single frame could pass by luck. Each time gets a scoped trace so a failure points at the frame.